Every file record carries its own optional icon path and its own tag list, even though almost no files have either. Directory listings can hold very many records, so this empty data adds up to real memory per row. Records without tags or a custom folder icon should be smaller. Equality, hashing, folder tint and icon choice must behave exactly as they do today.

Right now FileItem holds a std::optional<QString> iconPath and a QStringList tags as plain members. Every record pays for both, yet only tagged files and application folders with their own icon ever fill them in. I want those two fields moved into a separate implicitly shared block that stays null for the common case, so a plain record only holds one pointer. QSharedDataPointer fits well: copying a record stays cheap, and copy-on-write keeps value semantics, so assigning one record to another and then changing it does not touch the original. I also need accessors. The getters return a reference to a static empty value when the pointer is null. The setters skip allocation when given an empty list or nullopt and there is nothing there yet.

One edge case is that an empty QString is a real icon path and must still allocate the block. The test already checks that this differs from none. operator==, qHash, folderTint, the icon chooser, the loader, the delegates and the tests all have to change from member access to the accessors. Tests should check that equality still tells apart nullopt from an empty path, and that tint still comes from tags.